The vCard version travels through the record builder and its tests as free text: "2.1", "3.0" or "4.0". Nothing stops a caller from passing "3,0", "4" or an empty string. A mistake like that compiles and only shows up as a wrong VERSION line or wrong escaping in an exported card. Only three versions exist, so the version should be a closed choice that the compiler checks. The text form should appear only where it is written into the card or named in a test. Every exported line must stay byte for byte the same.

Today the escaping tests go through a helper, bodyOf, which takes the version as a const std::string&. It hands that string to buildRecord and splits the record at CR LF. The parameterised escaping test wraps bodyOf in a lambda that also takes a string. It then checks the line for "3.0", "4.0" and "2.1", and expects the 3.0 value for 4.0 as well. Several other tests pass the literals straight in or loop over an initializer list of them. Every one of these call sites would accept any text at all.

The builder is moving to a closed set of versions, V21, V30 and V40, under the name VCardVersion. The core functions already take it in place of std::string_view: recordForm, the buildRecord that takes a job, readBackOf and buildCheckedRecord. The record tests are switching too. Their fixture is parameterised on the enum and gets the VERSION text from versionText. The More Fields Case struct now stores the enum in place of a string. So the buildRecord(values, version) that this file calls probably takes the enum now, and a string literal would no longer compile here. The test file has to follow.

I could keep a string overload of bodyOf that maps text to the enum. That would keep the open-ended form alive in exactly the place meant to check the writer. It would also add a parsing path that the production code does not have. I would rather change bodyOf and the lambda to take VCardVersion by value, which is cheap, and name each version with VCardVersion::V21, V30 or V40. The two range-for loops over versions then iterate an initializer list of enum values in place of std::string built from literals. The assertions and expected strings stay exactly as they are, so the output is still pinned byte for byte.

One spot needs care. The components test streams the version into the failure message with << version so a mismatch says which version failed. With a string that printed "3.0". With a scoped enum it compiles only if an operator<< exists for VCardVersion, and that still needs a look. If there is none, I would stream versionText(version) instead, so the message stays readable and does not become a bare number. The test that checks no value breaks a line loops over all three versions. It keeps calling buildRecord directly, so it only needs its loop variable retyped.

Beyond this file, the record tests need their instantiation name generator rebuilt on versionText. It should still produce V21, V30 and V40 from the text by dropping the dot. Their fixture's VERSION line expectations also build the string from versionText. The More Fields case table moves to enum values. Any other caller that still passes a version string, such as wherever the user's choice is read, probably needs the same change. I should search for remaining literals like "2.1".

What the tests should pin down stays as it is. For each version the escaped line is unchanged. In 3.0 and 4.0, commas, semicolons and backslashes inside a component are escaped while the component separators stay bare. In 2.1 only the semicolon inside a component is escaped. For 2.1, quoted-printable covers the whole structured value of N, FN and ADR. No value ever puts a bare CR or LF into a record line. The record tests should still show that plain records differ only in the VERSION line. That line should still read VERSION:2.1, VERSION:3.0 or VERSION:4.0, which ties the enum to its text.